When a scan is refused, the beep sounds and the reason appears in the status bar. The next good scan wipes it at once, and scans come faster than anyone can read. The refusal message should stay visible until checkout starts.

Right now TLSDAddForm::scanLine clears status panel 0 after every accepted line: it inserts the row, empties the panel, resets XSCountEdit2 to "1", and refocuses the code box. refuseScan beeps and writes the message into that same panel. At scanner speed, the good scan right after a refusal erases the text before the cashier can read why the beep happened. The fix is to stop clearing the panel in scanLine and leave refuseScan alone. I'll add a comment on refuseScan so nobody puts the clear back. The panel should still empty once checkout starts, and the test expects that to follow from XSPaymentSpeedButton. I still need to check that the payment path really clears panel 0.

The existing test now has to show three things. After the refusal and the good "C3" scan, the message is still in panel 0. After clicking XSPaymentSpeedButton, the panel is empty. In the scanner-speed test I'll set focus on XSISBNEdit1 explicitly before asserting it has focus, so that test no longer relies on where focus happens to land.